When a program that cannot restart itself, such as the command-line tool, is asked to restart, it refuses but still leaves its run marked as cleanly ended. It keeps running afterwards, so a later crash goes uncounted at the next start. The run should stay marked as running until the program actually exits.

Today `restart_application` acknowledges the incidents and marks the run clean before it tries to restart. With `canRestart` false it returns "this program cannot restart itself", but the marker already reads `running:false`. From then on the process is still live while the marker says it ended cleanly. If it crashes, nothing is left to turn that crash into an incident at the next start. The acknowledgement itself is correct and should stay: `acknowledgedCount` remains 1. Only the running flag is wrong.

On refusal I write the marker back as running while keeping both counts. I prefer that to skipping the clean mark entirely, because the acknowledgement should still be recorded. The normal exit path, `onExit`, then writes `running:false` as usual. I still need to check that the restartable path is unaffected, since that path really does end the run. The test pins down two states. Right after the refused restart the marker reads `{"running":true,"incidentCount":1,"acknowledgedCount":1}`. After `runtime->onExit()` it reads the same with `running:false`.